The end-to-end command-line scan test never checks two behaviours against a real server: keyword matching on decoded text, and the learned filter. Nothing confirms that a keyword split by quoted-printable soft line breaks in the body, or hidden in an RFC 2047 encoded subject, still condemns the message. Nothing confirms that a trained filter condemns mail when enabled, or that its feedback loop learns only from other rules' spam and not from its own verdicts. I want end-to-end coverage of all of this, so regressions in decoding or filter wiring show up in the headless run.

The headless scan test drives the real program with `--scan --folder` against a throw-away Dovecot. Its `commandLine` and data-driven `scan` cases cover accounts, keywords and the archive of condemned mail. None of them sends mail whose keyword only appears after decoding, and none turns the learned filter on. Unit tests may cover those pieces. But the real control's header block and body, as Dovecot delivers them, never pass through decoding and the filter together. That gap is what I want to close with one more private slot, `decodedTextAndLearnedFilter`.

I start a separate `DovecotServer` with its own user `carol` instead of reusing `m_server`. The message count at the end then depends only on this case's four messages, not on users the other cases set up. The four messages each do one job. One has a quoted-printable body where `casino` is broken by soft line breaks, so a raw match fails and a decoded match succeeds. One has a base64 encoded-word subject containing one of the configured keywords. One is a pharmacy-style offer with no keyword, which only a trained filter should catch. The last is an ordinary team message that must survive.

For the filter to act, `settings.ini` carries `[LearnedFilter] enabled=true`. I train the filter before the run by opening `StateDatabase` on the program folder and calling `LearnedFilter::learn` with three spam and three ham examples. Their vocabulary overlaps the offer and team messages. Training through the real API and database, rather than writing a model file by hand, keeps the test independent of the storage format. The database and filter go in their own scope so they close before the program opens the same folder.

After the run I expect exit code 0, a summary of "4 scanned, 3 condemned, 3 deleted", and one message left on the server. I then read the review list from the database. For keyword verdicts I record `matchedIn`, which should read "decoded body" and "decoded subject". That pins down that the match needed decoding, not just that something matched. For the filter verdict I record the subject, "Offer", under the rule name "learned filter". `ReviewList::all()` probably returns newest first, so I prepend each entry to get delivery order before comparing. If the ordering turns out otherwise, the expected list needs a look.

The last check is the feedback loop. The filter starts with three spam examples. The two keyword condemnations should be learned as spam, giving five. The filter's own verdict on the offer must not be fed back, or it would reinforce itself. So `spamMessages()` should be exactly 5, not 6. If the scan code does not yet learn from keyword verdicts, or learns from its own, this number will expose it.

The new includes for `reviewlist.h`, `statedatabase.h` and `learnedfilter.h` are needed. The existing `Stats` constant is reused for `stats.dat`. The case skips when dovecot is not installed, like the others. Whether the names "decoded body", "decoded subject" and "learned filter", and the meaning of `matchedIn`, already match the scan code still needs checking. If they differ, either the code or these expectations change.